In the command-line round-trip test, the statement that builds a line with "-a", the quoted value, a "--password=" option and "-z" is split across two lines. I want it on a single line, matching the file's formatting style, so the test reads more easily. Behaviour must not change.

In the EveryValueReadsBackWhole test, the loop over values builds a line with CommandLine().Add(L"-a").AddQuoted(value).AddOption(L"--password=", value).Add(L"-z").Text(). It then checks that ReadBack returns four arguments: "-a", the value, "--password=" plus the value, and "-z". Today the declaration of line is wrapped after the equals sign, so the builder chain sits alone on the next line. This is purely a layout matter. The chain, its arguments and the expected vector stay exactly as they are.

I am joining the declaration and the chain onto one line rather than breaking the chain at each call. A single line keeps the order of the built arguments easy to compare with the expected vector just below. The result is a long line, so the project's formatter settings probably need a look to confirm they accept it. No other code has to change. The existing EXPECT_EQ assertions already pin down the behaviour, and they should pass unchanged.